The call announcer gathers its settings on its own at every call. It reads the settings file directly and takes loaded values from the shared global state. So it cannot be tested without a real settings file. It can also disagree with the call popup on the same call. For example, the two bound the configured call-room position differently, so they may name a room differently. The announcer should take the display's already loaded settings, the same ones the popup and the rest of the screen use. Announcements must still reflect the current settings at each call, and what is spoken should not change.

Today `CallVoiceSettingsRead` mixes two sources. It takes `SetupValue[7]`, `SetupValue[8]` and `RoomNo[0]` from the KovCall globals. It calls `IniRead` for the voice speed, for the two keys that together switch on room-name mode, and for the called room's "진료실명칭호출실" position. It then turns that position into a name through `CallRoomName`, after clamping it to -1..9. On top of that, `Timer_Sound_Timer` reads the chime file name from "소리파일설정/호출" and trims it, at the moment the announcement starts. The call popup repeats the room-name-mode test and the position lookup itself, but it bounds the position to -1..100. The two pieces therefore already read the same setting with different limits, and neither can run without the file and the globals.

I want the announcer to depend on a `config::Settings` that the window owns and passes in, as it will also do for the popup, the background and the room panels. `Announcer` will keep a const reference and read from it in `CallVoiceSettingsOf` and when the chime is picked. It will not copy the settings at construction. The header comment promises "read at each call", so a reload of the settings still shows up in the next announcement. The catch is lifetime: the settings object must outlive the announcer. In `FrmCall` it is probably a member created before `createTimers`, and that still needs a check.

I could keep the function reading the globals and only move the file reads into the settings object. That would still leave the announcer tied to global state and untestable in isolation. Passing the settings in also lets the room-name lookup go through one `callRoomNameOf`, shared with the popup, instead of two copies with different bounds. The raw `roomCountLess1` becomes `severalRooms`, taken from `roomCount() > 1`. The old test was `RoomNo[0] != 0`, so this keeps the same meaning only if `roomCount()` is `RoomNo[0] + 1`. I need to confirm that, along with how a negative or unset value is handled. The popup now uses the same `roomCount() > 1` test for showing the number, where it used to be handed a count.

The edge cases that used to live here have to survive the move, and I need to check the settings loader for each. The speed was clamped to ±1e9 before the float conversion, so that "1e99" in a damaged file did not overflow; now there is only `float(settings.voiceSpeed)`. The chime name was trimmed; now `settings_.callSound` is taken as is. The room position was clamped to -1..9; whatever bound `callRoomNameOf` applies now decides both the spoken and the shown name. Room-name mode needs both "진료실명칭변경" equal to 1 and "진료실명칭설정1" equal to "True". `RoomNaming::CallRoomNames` must mean exactly that combination.

Other places need to follow. The header gets the new constructor and the new struct field. `FrmCall` passes `settings_` to the announcer. The `using namespace KovCall` and the kovcall include leave this file, so nothing else here may still use `NumberValue` or `IniRead`. Any other place that constructs `Announcer` or calls `CallVoiceSettingsRead` needs updating.

Tests can now build a `Settings` in memory. With one room, a digit room must not get the number word; with several rooms it must. In room-name mode, `roomCallName` must match `callRoomNameOf` and the number word must be suppressed. `voiceOn`, the speed and `callRoomName` should pass straight through. The chime should come from `callSound`, and an oversized speed should still give a finite pause.